The document state strings for execution and settlement ("已执行", "未执行", "已结算", "未结算") are repeated as literals or file-local constants across the pending-stock, settlement, reminder and stock code. One mistyped copy would silently break a query. They should be defined once and shared by all callers.

In this file a file-local constant `pendingState` holds "未执行", and `pendingJoin` binds it as the single parameter of the join SQL. Other modules keep their own copies. Settlement defines `executed`, `unsettled` and `settledState`, SettlementStats has `settledState` and `openState`, and Reminders and the stock code use inline literals. The values are stored in `zxzt` and `jszt` columns and compared exactly. If any one copy drifts, that query quietly returns nothing.

I'll put these values in one shared header with separate groupings for the execution state and the settlement state. That way "open" and "settled" can't be confused with "executed". Here I only drop the local constant, include the new header, and bind `ExecutionState::Pending` in place of it. The SQL text and the order of parameters stay as they are. The other callers move to the same names. A test should check that the pending join still binds exactly one parameter and that it equals "未执行". It should also check that pending rows are still matched.